The WBP matrix can now be stored tiled on the host backend, so that a tile's detector samples stay in cache while it is summed. The batched product pass, however, does not know the plan's layout. It still reads the matrix as entry-major, which gives wrong reconstructions whenever the plan has chosen tiles. The product kernels must read whatever layout the plan built.

product_pass picks one of four batched product functors by symmetry level: cu_WBP_product_batch0, cu_WBP_productsym1_batch, cu_WBP_productsym2_batch and cu_WBP_productsym3_batch. Level 3 zeroes the output first. Each functor gets the matrix, columns, lengths and sizes, but nothing that describes how entries are laid out. wbp_setup now stores a layout in p.tiles, and the matrix build kernels take it. Tiles are used only on the host backend when the literal forms are off. Otherwise the layout has zero tile sizes, meaning entry-major. The products have to receive the same layout so their indexing matches the build.

The smallest way to do that is to pass p.tiles as one more field in each of the four functors. I don't want a separate code path for tiled plans here, because the functors probably already hand off to the host forms, and those read the layout. I still need to check that each functor's field order puts tiles last. A test should build random matrices in the tiled layout and compare the fast host forms against the literal kernels on the entry-major matrix, for one lane and several. The slices should match bit for bit at every level, including level 3 with its 32-row bands.